The directory item list keeps its entries in a standard double-ended queue. How much that container allocates at a time depends on the library and on the item's size, and for large items it can mean one allocation per entry. I want entries grouped into fixed-size blocks that stay put as the list grows. Indexing, deletion order and the release of a deleted item's extra data and owned stream must stay as they are.

TZFDirArray keeps its items in a std::deque<TDirItem> named FItems. SetCount clears it and calls shrink_to_fit when the count drops to zero, and DeleteItem erases by iterator. The deque's block size depends on the library and on sizeof(TDirItem). For a large item it can fall to one element per block, which means one heap allocation per item, with no control over it. I will write a small store that holds items in chunks of 256 behind a vector of unique_ptr arrays. Growing it only adds chunks, so items never move. Indexing is a shift and a mask. I am not swapping in a std::vector, because growing one moves every item. NameOf and the rest of the code index by position, so they need only size, operator[], resize, erase and clear.

resize resets the slots above a smaller size to a default TDirItem, so a slot used again starts empty, and it frees chunks that no longer hold any item. erase moves the later items down one place and then shrinks the size by one. The deleted item is overwritten by a move, which should still release its extra data and any owned stream. When the last item is erased, no items move and resize simply clears that slot. clear becomes resize(0), so the shrink_to_fit call in SetCount goes away. The comment after that branch still speaks of a deque and probably needs new wording. Tests should cover these cases: growth past 256 and past 512 items; deleting the first, a middle and the last item, then checking that order and names are intact and that the deleted item's stream is released; and a reduction to zero items followed by growth again, where the reused slots must start empty.